Today the profit-table button on the main menu, the rankings button on the support menu and the stock-lists buttons do nothing beyond checking that a close date is registered. Each should open its screen in place of the menu and go back to the support or main menu it came from when that screen closes, whether by its back button or by the window frame. Users need to reach these analysis screens from the menus.

MainMenuClick case 1 and SupportMenuClick cases 0 and 1 call MenuChecks::CloseDateRegistered and throw away its result. The comments say the screens would open once they were part of the program. Now that frmRieki, frmRanking and frmSyosuList exist, I can keep each check as the guard and call OpenScreen with a new QPointer member when it passes. The profit table returns to MenuLayout::MainMenu. The other two return to MenuLayout::SupportMenu. I use OpenScreen rather than writing new open code so that reuse of an existing screen and unloading of the menu work the same as for the other screens. The stock lists are reachable from button 0 in variant L and from button 1. I put that pair of calls in a single OpenStockLists helper so the two buttons cannot drift apart.

In the existing test, which opens each screen and checks the way back both by the back button and by the frame, I add the profit table at (0,1), the rankings at (2,0) and the stock lists at (2,1). Button 0 depends on the support variant, so the test sets SystemId to "NEA000001". That ID probably gives variant A or R, so (2,0) means rankings. I should confirm that against SupportVariant.